Error messages from picture loading are inconsistent about naming the file. Some already include the path, while others, such as the too-large and decode failures, do not. Callers then have to guess whether to append it. Every load failure should name the file exactly once, so users always know which picture failed.

Right now LoadPicture puts the path into some messages and leaves it out of others. The open and read failures say "Cannot read %1: %2" with the path. The size check reports only the byte count. DecodePicture's result is passed through untouched, and decoders probably don't know the path. Because of that, LoadPhotoToView carries a heuristic: it fills in a message when the text is empty, checks whether the text already contains the file, and otherwise appends ": " plus the file. That substring check is fragile. I'd rather make the guarantee at the source. Then LoadPhotoToView can just return r.status(), and other callers, such as the collage pipeline that reports failures to the user, get paths for free.

So the too-large message gains the path, and a decode failure gets ": " plus path appended, keeping its kind. One edge case is an empty decoder text, which would yield ": path". That is acceptable but worth a look. I also need to check that ReadPictureSize and other LoadPicture callers don't add the path a second time. Tests should pin down that each failure kind from LoadPicture contains the path exactly once, and that LoadPhotoToView does not duplicate it.